The session that reads a program pulls in launcher code to learn how the program starts (the jar manifest's Main-Class and Class-Path, and which classes have a main method), so the catalogue depends on the run side. That reading should belong to the catalogue itself. Also, a catalogue's language should be settled when it is opened, not changeable afterwards.

Today ProgramSession includes run/MainMethod.h and run/Manifest.h. It calls run::HasMainMethod for each class and keeps its own ReadManifest, which finds META-INF/MANIFEST.MF whatever the case of its name and fills ProgramFacts::mainClass and classPath. The catalogue should not reach into run for facts it gathers itself. I am moving the manifest parsing, the main-method test and the manifest reading into catalogue/StartFacts, in namespace cl::catalogue. The existing Manifest tests move with it and only change their include and namespace. Their cases must still pass unchanged: the empty manifest, an empty Class-Path, case-insensitive attribute names, and an absent attribute giving nullopt. The comment on ProgramFacts' start fields should point readers to that header. Whatever in run still uses these functions needs a look.

In the same header, SetLanguage lets the catalogue's language change after opening. Language() should only reflect what was read, or what was given at opening, else kDefaultLanguage. So I drop the setter and reword the comment. Any callers of SetLanguage still need checking and moving to pass the language at open.